When the ports panel opens, the row under the resting pointer lights up at once and shows its action buttons, even though the user has not pointed at anything. Under Xwayland this can happen where the pointer was long ago. A row should light only once the pointer actually moves over it. Entering a row in one jump from somewhere else should still light it right away. The aim is a panel that opens calm, without a stray row hinting that it was chosen.

Today a PortRow seems to treat any enter event as hover, which reveals its action buttons. The toolkit sends an enter event to whatever widget sits under the pointer when a window appears, whether or not the user moved. So a panel that opens over a resting pointer lights a row by accident. Under Xwayland the enter can even come at a stale position. That enter carries no sign of movement, so I probably need the row to remember where the pointer was when it entered. It should light only when a later hover move reports a different position. An enter should still light the row at once when the pointer was last seen somewhere else, for example when the global cursor is far from the enter point, since then it plainly arrived by moving.

I prefer this to a timer or to ignoring the first enter after show. A timer would still light the row for a pointer that never moves. Ignoring the first enter would also drop a real one. The resting state has to reset on each hide, so reopening where the pointer now sits behaves the same as the first opening.

The test should pin this down in the row test. Set the cursor, show the row, then send an enter and a hover move at that same point: no buttons should be visible. Then send a move three pixels over, and two buttons should appear. Repeat after hiding to cover a reopening. Finally, put the cursor at a distant point, send an enter at the row, and expect two buttons at once. Building the hover event needs QHoverEvent, so that include has to come along.